Errors from this command are all reported the same way. A mistyped age argument looks no different from a real failure while scanning the data or save directories. Bad user input should be reported as a usage error. Scan failures should keep their original error details rather than being reduced to a bare message string.

Right now parseAge throws a plain Failure(command, message) when the age text has no digits or an unknown unit. That is the same kind of failure that findCandidates raises when findOrphanFiles or findSaveLeftovers throws. In findCandidates the code catches std::runtime_error and rebuilds a Failure from e.what(), which keeps only the text and loses any structure the underlying error carried. I want the bad age to go through Failure::usage, so that callers can probably treat it as a usage problem and report or exit accordingly. In findCandidates I want to catch the project's Error type and pass it whole to Failure, keeping datadir or savedir as the context.

This needs Failure::usage to exist and a Failure constructor that takes an Error. I also need to check that findOrphanFiles and findSaveLeftovers actually throw Error, because catching only Error would otherwise let other exceptions through. Tests should check that an input like "5x" produces a usage failure whose message quotes the text, and that a scan error keeps its details and is tagged with the right directory.